Notes on containers and reminder texts lose their leading spaces and tabs over time. Each save and reload trims blanks, so an indented note like "  indented", or a text that is only spaces, wears away one round trip at a time. Leading and trailing line breaks may still be dropped the first time a text is saved. Blanks inside the text, at its start and at its end should survive any number of save/load cycles, so that what a user typed stays as typed.

Today the note writer in the container file code and the reminder reader in the settings file code both pass text through TrimLineBreaks. That function trims blanks once and then removes leading and trailing CR and LF until nothing changes. The blank trimming is the cause. Every save strips the blanks, and the line-break pass then exposes more of the text, so leading spaces disappear across repeated saves. A text that is all spaces is probably lost entirely.

I don't want to change TrimLineBreaks itself. Its blank trimming is probably relied on elsewhere. I'll add a separate trimTextBlock helper that removes leading and trailing CR and LF the same way but keeps blanks, and use it only in those two places. The note reader ends every line with CRLF, as it already does, so a round-tripped note is the kept text plus "\r\n".

The edge cases are a text of only spaces, mixed " a\r\n  b ", a tab followed by a space, a text wrapped in CRLF that should drop only the breaks, and a blank line followed by a break at the start. In that last case the break is not leading, so it has to stay. The test should run several cases through four save/load cycles each, for both a reminder in the settings file and a container note. It should check that the text reaches its kept form after the first save and then stays stable, which proves nothing wears away over repeated cycles.